Window managers notion, spectrwm, sawfish and ctwm fall through to the default command settings, which assume each manager names itself and tells a work area. These four do not do this. Checks run against them then expect things that never happen and fail or hang. Each of them needs correct expectations.

Right now commandFor returns the bare default for any manager it does not list. The default is just args set to the manager name, so namesItself and tellsWorkArea keep whatever defaults the struct gives them. Those defaults are probably true, given how twm and i3 are special-cased. Notion and spectrwm publish no work area. Sawfish lists a work area that it has not written yet, so waiting for one would be wrong there too. Ctwm behaves like twm: it names itself nowhere and tells no work area.

I'll add one grouped branch for notion, spectrwm and sawfish that only sets tellsWorkArea false. Ctwm gets its own line that mirrors twm. This keeps the grouped branch next to its closest existing case. A short comment records why sawfish is in the group, since its advertised support looks misleading. A test should check that commandFor gives these flags for each of the four names and leaves the fallback unchanged for unknown managers.